The sparse path of Fcont_Solve depends too much on the shared option blocks and checks the caller's data too loosely. A row numbering that does not fit the work array is refused with no message at all. A kept row numbering is trusted after only a partial look. A preset re-solve method is passed to a run that has no factors yet. Editing the blocks between requests ends the run with code 15. The package's report can go to a unit that means the message routine. Runs should depend only on their start values, say what length they need, and restore the caller's blocks after each request.

Today a sparse run works directly on the shared blocks ORVK_SPOPT1 to ORVK_SPOPT4. Because a caller can move a section start such as JVECT, IA or IORN between two requests, every copy into the work area checks the section again. A moved section ends the run with code 15 at the first solve, and the sparse solver is never reached. The start check for a given row numbering (IORNIN = 1) only looks at the 3 NZ + 6 N size rule. With NWLIN = 18 on the order-2 diagonal that rule passes, yet the numbering would start at NWLIN/4 − 2N = 0. The run is refused later with code 15 and nothing written on the unit, so the caller has no idea how long W should be.

I want the run to copy every position and option word it uses when it starts and to work only from those copies. Around each request it puts the caller's blocks back exactly as the caller left them. Then a caller who changes X, METHOD, ORDOPT, IORNIN, MSGUNIT, I4FAC, PIVTL1 or LASTNZ between requests changes nothing in the run, and the run solves normally. I prefer this to tightening the per-copy checks. Those checks only turn a harmless edit into a failure, and the run's state should not depend on memory the caller owns. Copying also means the caller's words, including METHOD and MSGUNIT, are never overwritten. The test compares the blocks byte for byte after each request.

The row-numbering check moves to the start. Room for the numbering counts toward the least length only when the numbering will actually be handed over. If it won't fit, the run still returns 15, but it first writes the "work array W too short, LW must be at least" line with the number on the message unit. Whether the numbering is usable gets a full check: every absolute value in 1..N, each exactly once, with signs allowed as block-end marks. Checking only the first and last entries misses a repeat or a zero in the middle. A vector that fails is ignored, and the package orders afresh with no message. Only a usable numbering enlarges the required length. The caller's vector stays untouched, so any sign work has to happen on a copy.

METHOD needs handling too. A run always starts with new matrices, so a preset of 3 or 6 (re-solve with kept factors) or 0 has to become factoring method 1. Other values are kept as they are. This is done on the run's copy only.

The package's own output unit has to be one the library itself writes on, 1..100. A caller preset of MSGUNIT in 1..999 is used as it is. If there is none, the run takes the first of KPLUNT and KPTUNT that falls in 1..100. If neither does, the package stays silent. It never writes on a value like 250 that selects the message routine.

The tests should pin down each of these points. The too-short case writes the message as the second of three lines. Broken numberings (a repeat, an entry beyond N, a zero, a signed repeat) still solve without output, while real permutations with and without block marks also work. On an order-100 diagonal, the least length with a broken numbering equals the length with none, and a real permutation raises it. Every method 0..8 solves and leaves the word unchanged. A structurally singular order-3 system checks which unit gets "PROGRAM EXECUTION TERMINATED (TALLY)" and that unit 250 stays empty.